The configuration checker cannot tell whether each class listed in components.ini actually resolves to a library that loads and exposes its factory. A broken entry only shows up when a task fails at runtime. Operators want the checker to report, per class, whether it will work, and which tasks depend on it.

Today ComponentRuntime offers Create, which looks up the class in components.ini, loads the library, resolves the factory and then builds an object. A checker cannot use it without instantiating components, which may have side effects. I am adding CheckClass, a static method that reuses the same lookup and the same Factory call, stopping before any object is made. Sharing that path means the checker reports the same failures Create would hit. Like Create, it takes the state mutex and configures the directory lazily if Configure was never called. It resolves a relative path against state.directory. It fills the caller's library string before checking for emptiness, so an unlisted class yields an empty path and kNotRegistered.

The caller relies on that empty string to tell "not listed" apart from "listed but fails to load". It downgrades the first case to a warning when no planned task needs the class. A test should pin down three cases: an unlisted class gives an empty library and a failure; a relative entry is prefixed with the directory; an absolute entry is left as it is. The header also needs the declaration and its comment.